The Monkey's Audio tests read their reference files from a shared directory that lives outside the source tree. That location is not available everywhere. When the files are absent, one suite silently skips, and the codec tests fail on unclear indexing or read errors. The reference files should come from the source tree. A missing or truncated file should fail loudly with a clear message instead of passing unnoticed.

Today `FixtureDir()` builds its path from `SharedDir()`, which returns the configured `VLK_SHARED_DIR`, plus "/fixtures/ape". The decoder thread suite does the same through its own `Fixture` helper. That suite skips with "no fixtures" when README.md is absent. `MacDllCodec::SetUp` checks only that the DLL loaded. So when the shared dir is empty, `FrameDataEqualsTheReferenceEncodersAtEveryLevel` goes straight to `ReadBytes` and then indexes `wav[22]`, `wav[24]` and `wav[34]`. A missing file there probably yields an empty vector and an out-of-bounds read rather than a readable failure.

I want the files versioned with the code. So I'm replacing `SharedDir()` with `DataDir()`, which returns `VLK_SOURCE_DIR` plus "/tests/data". The ape files then live under "ape" there, and the header comment should say this holds reference files made by other encoders. I'm removing `SharedDir` outright rather than keeping both, so no caller keeps pointing at the old place. Other users of it still need a look.

Both suites should then assert in `SetUp` that README.md exists, and name the directory in the message. A skip would hide exactly the breakage I care about. Inside the frame-data test I'll also assert each WAV is at least 44 bytes before touching the header fields. That turns a cut file into a named failure rather than undefined reads.